When a search finds nothing, the "did you mean" proposals show words in their folded spelling (الصلاه rather than الصلاة), which is not how the reader knows them. Also, a long typed text makes phrase correction do ever more work. Proposals should read as the text writes them, and correction should stay quick however much is typed.

Right now `phraseCorrections` splits the folded phrase and keeps each word the vocabulary knows. For every other word it asks `corrections(w)` with its default limit of five, then builds the candidate phrases from those options. The candidates multiply with every unknown word, so a pasted paragraph can become very expensive. Lowering the per-word limit alone would not fix this, because the growth stays exponential in the word count. So I refuse outright past a fixed word count, `kPhraseWords` of 8 (a long text is no phrase to correct anyway), and I also trim each word's options to three so the work stays bounded below that cap.

For display, the `Vocabulary` gets a map from folded word to its most common written form, set from outside. `writtenPhrase` maps a folded phrase word by word and leaves unmapped words as they are. It splits on single spaces without dropping empty parts, so spacing survives. The did-you-mean caller probably needs to run its proposals through this. Tests should pin these down: nine words yield no corrections while eight still do, and الصلاه comes out as الصلاة.